The command-line tool cannot find or repair holes in a meter's stored archives, and it has no quick way to report each meter's health. Operators want to list the missing hourly, daily or monthly records for a meter over a period. They want a poll to fetch only the missing records the calculator still holds, without overwriting stored ones. They also want a per-meter status view, with a summary mode whose exit codes a monitoring system can use.

The command table, kCommands, pairs each name with its help text and a handler. Today poll takes --serial, --current, the archive ranges, --journal, --reread and --timeout, and nothing asks it to fetch only what is missing. There is no command that lists gaps and none that sums up every meter's health. I add entries to the same table rather than overloading check or poll with more modes, so help and dispatch stay uniform. RunGaps and RunStatus get declared next to RunCheck in the cli namespace, and they still need to be written. Poll gains --fill-gaps with an optional --days N. By default it reaches as far back as the calculator's rings go, and it must never overwrite a stored record. That is why I keep it separate from --reread.

The help text is effectively the contract. gaps needs --serial and --kind hourly|daily|monthly. It prints runs of missing records as first, last and count, separated by tabs. Default periods are 31 days, a year or 3 years of completed records, and a bare --to date covers that whole day. status takes --json and --check. The check exit codes are 0 when all is fine, 1 when a meter misses records its calculator still holds, 2 when a meter is overdue, and 3 when the data root cannot be read. Tests should pin down that --to boundary, adjacent missing records merging into one run, and --fill-gaps leaving stored records untouched. They should also check that each --check exit code matches its condition, and that when a meter is both overdue and missing records the higher code probably wins.